The directory list shows entries in no guaranteed order. When a path is set and its entry ends up below the visible area, the list does not scroll to it, so the selected folder can sit out of sight. Entries should be sorted by name, ascending, and the current entry should always be scrolled into view.

Right now QvDirList wraps a QFileSystemModel in a QTreeView. It hides every column past the first and hides the header. It never turns sorting on, so the rows appear in whatever order the model produces them, and that order is probably not alphabetical. In setPath, the code either clears the selection or calls setCurrentIndex on the model index for the path. setCurrentIndex moves the current row but does not guarantee that row is visible in the viewport, so a deep or late entry can stay off-screen.

My fix is to enable sorting on the view and sort column 0 ascending in the constructor. The header is hidden, so users cannot pick a different sort; that is fine. In setPath, after the index is set, I call scrollTo(currentIndex()). I guard it with currentIndex().isValid(), because the cleared-selection branch may leave no valid index, and the path may not be loaded yet. A test should check that names come out in ascending order and that the current index is visible after setPath.